Surface has two separate pixel-write paths for a position already known to be inside the buffer: SetPixelInside, and the Writer copy used by loops. Both repeat SetPixel's store and tile marking, so they can drift apart. The redundant method should go, with SetPixel as the single reference.

Right now SetPixelInside stores the colour at `uy * width_ + ux` and marks the tile at `(uy >> kTileHeightShift) << tileStrideShift_` plus `ux >> kTileWidthShift` as Changed. That is the same indexing SetPixel does once it has accepted the position. Writer exists for loops that write many in-bounds pixels. It copies the pointers and shifts into locals so that a pixel store cannot force those locals to be reloaded, as it can the members. Its comment currently describes itself in terms of SetPixelInside. That gives three copies of one addressing rule. I would rather keep two: SetPixel for single writes and Writer for bulk work. I am not adding a shared helper, because Writer already is the in-bounds fast path.

Every caller of SetPixelInside still needs a look. Loop callers should move to Writer. Single writes should move to SetPixel. That extra check is probably cheap for them. It also changes what happens for a coordinate the caller only assumed was inside: SetPixel probably ignores such a write instead of writing out of range. I will reword Writer's comment so that it points at SetPixel and says each write marks its tile the same way. A test should confirm that writes through Writer and through SetPixel produce the same pixel and the same tile mark. It should include positions on either side of a tile boundary and the last row and column.